In the race record table, a crashed player's result cell only reads "havárie". It does not say whether they crashed by going too fast or too slow, so readers cannot see what went wrong at that bend. The cell should state which one it was.

In tabulkaZaznamu each row gets a result cell. If the player crashed, the cell holds the plain text "havárie". Otherwise it holds r.vysledek as a number, rounded to two places and formatted with tecka as the decimal separator. The next cell carries r.hlaska for crashes. The bare word loses the one fact a reader most wants: did the speed go over the upper bound or fall under the lower one? The row already shows vmin, vmax and the player's rychlost, so the direction can be worked out. But spelling it out is clearer, and it matters more in the CSV export, where people read cells on their own.

I'll use jePrilisRychle(r.vysledek) to pick between "havárie, příliš rychle" and "havárie, příliš pomalu". It probably still needs a look that the helper reads the sign convention of vysledek the same way the game does. Non-crash rows stay as they are. A test should check both crash wordings against a too-fast and a too-slow record. It should also check that a normal row still shows the formatted number.